When I press Save, the program reports any failures and then says "done". It never checks that the files it wrote actually load back as the model it saved. I want a successful save to be read back and compared. The done message should say whether that check passed. If the files on disk differ from what the model holds, I want to be told what differs, including why the load-back failed if it did. In that case the program should stop treating the state as saved.

Right now SaveButtonClick loops over the failures from session_.Save(), shows each one, and then always shows kDoneText. Nothing confirms that what was written matches the model. The session is getting a VerifySaved() method built on VerifySave from save/verification.h. When the result does not pass, it calls history_.ForgetClean() and emits historyChanged, so HasUnsavedChanges turns true again.

In the button handler I keep the failure vector and call VerifySaved only when the vector is empty. A save that raised a message has probably left some file unwritten, and comparing against it would only produce noise. The done box gets a second line, "verified: ...", only when the check ran and passed; otherwise that line is empty. If the check ran and failed, I show a second box with VerifyMessage(*check), plus loadFailure->cause when the load-back itself failed. The session test should pin down that after a save, VerifySaved().Passed() is true and the state stays clean.